Constructing a Plate currently builds the process-wide plate renderer when none exists yet, so a Plate can't exist without a GL context. That blocks testing or measuring road generation and collision logic on their own. The renderer also holds its GL buffers, vertex array, textures and shaders as raw handles and raw pointers, with hand-written cleanup on failure. Plates should be plain records with no GL dependency. The renderer should be built once, by the first Track, and its resources should release themselves.

Right now the Plate constructor creates PlateRenderer::instance on first use, so every Plate needs a live GL context. PlateRenderer stores vbo, vao and four textures as bare GLuint, and shader and shadowShader as raw Shader pointers. Its constructor wraps everything in a try/catch that deletes the shader and the GL names by hand when something throws. That cleanup only covers the main shader, vao and vbo. It has to be kept in step by hand with every new member, and the textures are never freed.

I'm moving creation of the renderer into Track, just before its first plate, so Plate becomes a position, size and kind record. Plate::render still uses PlateRenderer::instance. The header comments need to say that instance is null until the first Track builds it and is never destroyed after that, except by tests that make a new GL context. I'm not adding a lazy build inside render. That would hide GL work in the draw path and leave the logic pure only by accident.

For ownership I'm switching the members to GlBuffer, GlVertexArray and GlTexture, and the shaders to std::unique_ptr<Shader>. A throw partway through construction then unwinds only what was already built, and the catch block goes away. makeTexture will return a GlTexture. The shared makeVertexBuffer, makeVertexArray and bindAttribute helpers replace the local setAttribute. The header needs shader.h in full instead of a forward declaration, because unique_ptr<Shader> must be able to destroy a complete type.

Tests should pin down three things. First, making a Plate leaves instance null. Second, the first Track sets instance, and a second Track reuses the same one. Third, instance survives when a Track is destroyed. Tests that only need the cube buffer can build the renderer directly.